On Windows, a capture reader that has no time limit wakes once per read timeout, reads, and usually finds nothing. That wastes CPU and adds up to a full read timeout of delay to each frame. WinPcap and Npcap both provide an event that is set when frames arrive, and the reader should sleep on it until a frame arrives or the loop is broken. Wine's built-in wpcap exports those calls as stubs that end the process, so that case must keep working the old way. The log should also record which capture library is in use.

Right now the Windows StartWaiting puts the handle into non-blocking mode and returns one manual-reset event as the wake handle, which BreakLoop sets. WaitReady only ever waits on that single event. With no limit it waits for readTimeoutMs, otherwise for timeoutMs. So an idle reader on a healthy device wakes every read timeout to a read that returns nothing, and frames that arrive in between sit until the timeout runs out. The library does signal when data is present. We just don't listen for it.

The fix is to let a reader also wait on the library's own event. That needs pcap_getevent and pcap_setmintocopy. I'll resolve them as optional symbols next to pcap_lib_version, which I'll log at load so the log shows which library answers. Setting mintocopy to 1 makes a single frame enough to set the event. If setmintocopy fails or either symbol is missing, the reader stays on its current timeout pacing.

Wine needs care. Its built-in wpcap.dll exports both functions as stubs that end the process when called. Calling them is fatal, and checking whether the symbols exist tells me nothing, so I have to recognise the DLL before resolving them. Wine's built-in DLLs carry the text "Wine builtin DLL" just after the DOS header, at offset 0x40, and a real library does not. EventsUsable compares against that mark on Windows. The Linux version returns false because readers there already poll the descriptor. Load only looks up the two symbols when EventsUsable says yes.

The wake value is a single intptr_t, so I'll make it point to a small heap Waiter. It holds our event, the library's event (which the library owns, so we must not close it) and a flag recording whether the last wait ended because of frames. WakeWaiting and EndWaiting go through the Waiter, and EndWaiting deletes it. Keeping -1 as the "no waiter" value leaves the existing checks correct.

The tricky part is the wait itself. I won't wait on the library's event when there is a time limit, because a finite timeout means the device is being treated as down and must be waited on in long steps. A set event must not cut those short. The other risk is an event that stays set while the following read returns nothing, which would make the reader spin. So WaitReady takes lastRead. If the previous wait was woken by frames and that read returned 0, this one time I fall back to the timeout wait on our event alone. That is why the shared signature gains a lastRead parameter, which the Linux version ignores, and why CaptureHandle::WaitReady passes lastRead_. The header comment on CaptureHandle::WaitReady should also say the read-timeout wait now only applies when the library has no event. Otherwise the wait uses WaitForMultipleObjects on both events with no limit and records whether the frames event was the one that fired.

Tests should cover these cases. A frame should wake an unlimited wait without waiting out the read timeout. BreakLoop should still end that wait. An event that stays set with empty reads should produce timeout-paced waits, not a busy loop. A limited wait should ignore the frames event. Under Wine, loading must never call getevent or setmintocopy, and StartWaiting should produce a Waiter whose frames handle is null.